A password file saved by an editor that writes a UTF-8 byte-order mark, or that uses old Mac-style CR line ends, is read with those extra bytes as part of the password, so login fails. Only the first line's text should count as the password, whatever the file's encoding mark or line-end style.

Today passwordFromFile cuts the file contents at the first '\n' and then chops a single trailing '\r'. That handles LF and CR LF endings. A file with bare CR endings, though, has no '\n', so all of the file but a final CR stays in the password, second line included. A file that begins with the bytes EF BB BF keeps them at the front, and cp1252::decode turns them into three stray characters. I will drop those three leading bytes if they are present. Then I will truncate at the first '\r' or '\n', whichever comes first, using a single find_if. This covers CR, LF and CR LF in one rule, so there is no separate chop step. A file with no line end at all stays as it is.

Stripping the mark only at the very start is intended. Only the first line is the password, so any text after the first line end is ignored. The command-line tests should read the same password "123456" from files ending in LF, in CR LF, in CR followed by a second line, with a mark and CR LF, and with no line end. Each case should end with exit code 0 and an empty error output.